Many test files, plus a benchmark, each declare their own copy of the constant for the shipped allocation and subset tables folder, built from MARIVELT_DATA_DIR. That folder should be defined in one place that every test and benchmark shares, so it cannot drift.

Today this standard-output test file defines kData from MARIVELT_DATA_DIR at namespace scope. The full-disk test copies the wide, narrow and subset tables from kData into its workspace. The same constant is repeated in the output-files, CSV export, best-command, best-six, search and benchmark sources. FundWorkspace::copyShippedTables builds yet another local path from the macro. If any of these copies diverged, the tests would quietly read tables from different places.

I am adding one accessor beside FundWorkspace, shippedTablesFolder(), that returns a reference to a function-local static path. I prefer that to a shared namespace-scope constant in a header because the static avoids static-initialisation-order issues, and the macro then only needs to reach one translation unit. Here I drop kData and copy from shippedTablesFolder() instead, and the other files change the same way. The benchmark and the best-six test need to include fund_workspace.hpp, and they qualify the call with the testing namespace. Behaviour should stay identical, so the existing tests are the check: the full-disk run should still fail with its reason.